The statement wrapper over SQLite only reads columns as 32-bit integers or freshly copied strings. Callers that want a column's storage type, its raw UTF-8 or blob bytes without a copy, or a value typed the way QSqlQuery::value() types it must still go through QSqlQuery. They need a faster path.

Today Db::Statement offers next(), integer(), isNull() and text(). text() always builds a QString, and there is no way to ask what storage class a value has or to get blob bytes. So code that scans many rows, such as collecting the distinct MyData field values in one pass or reading a large name index, would make a string per cell. I want to add type() with an enum whose values equal SQLite's SQLITE_INTEGER through SQLITE_NULL, and a static_assert in the source to hold them together. I also want utf8() and blob() returning QByteArrayView straight from sqlite3_column_text and sqlite3_column_blob, and value() that mirrors QSqlQuery: qlonglong, double, QString, QByteArray, or a null QVariant.

The views are valid only until the next step, and the header comment has to say so. A NULL column or a zero-length blob returns a null pointer, so both come back as an empty view, not a dangling one. Tests should check each type's value() against QSqlQuery on the same row. They should also check that null reads as empty from utf8() and blob().